Send, Recv and Peek on Socket each repeat the same preamble. It checks for a closed descriptor, sets the not-a-socket error (10038), and picks either the socket's own stream or the plain one. Three copies of that logic can drift apart, and any fix has to be made three times. The wanted outcome is that every data path on a socket picks its stream and handles the closed case in one place. Error codes and loop notifications must not change for callers.

Right now Send, Recv and Peek each test fd_ < 0 on their own. On failure they store 10038 in last_error_ and return SOCKET_ERROR. Otherwise each binds a reference to *stream_ if one is set, or to Plain() if not, and then calls Send or Recv (with a peek flag) on it. The copies are identical, which is exactly why they should live in one place. The event loop is getting the same treatment: its Note* methods are collapsing onto a shared locked lookup, and Socket should follow.

I'll add a private member that returns a pointer to the stream to use, or nullptr after setting last_error_ when the descriptor is closed. A pointer rather than a reference lets the closed case travel without a separate flag or an exception. Each caller then needs only one null check before doing its own work. That per-call work stays as it is: Send calls Fail and notes would-block to the loop, Recv records EOF and saves errno, and Peek passes the peek flag. I considered a helper that also makes the I/O call, but the three tails differ too much for that to stay readable. The header needs the declaration, with a comment saying nullptr means LastError is set.

A test should check that each of the three calls on a closed socket still returns SOCKET_ERROR with last error 10038. It should also check that no loop note fires in that case. Separately, Recv and Send should go through an installed stream_ when one is present and through the plain stream otherwise.